A fully white density picture should place an object in every cell, but today it sometimes does not. When the random draw for a cell is the largest value the generator produces, that draw scales to 1.0, the same value white scales to, and the cell is skipped. White should always place. Every other density, including black never placing, and the random sequence that existing scatters rely on must stay the same.

At the moment `Density` reads the first byte of the picture pixel and multiplies it by `kDensityScale`. The loop in `ScatterObjects` then skips the cell when `Random::Next()` times `kRandomScale` is greater than or equal to that density. Both constants are single-precision approximations of 1/255 and 1/32767. The draw 32767 comes out as exactly 1.0, as 255 does. So with a white pixel, the `>=` test skips the cell on that one draw, and white places a little less than always.

I could loosen the test to `<=`, but then a black pixel places whenever the draw is 0, because 0 <= 0. That swaps one wrong edge for another. Changing the constants would alter results for every grey level that existing tests and scenes depend on. Instead I keep the density as its raw byte and treat 255 as an explicit "always place". All other bytes use the same scaled `<` comparison as before. The draw for the cell is still taken before the check, even for white. That matters because the two jitter draws and every later cell read from the same generator, so the sequence of values has to stay exactly as it was. Pulling the decision into a small helper that takes the byte keeps the loop readable.

A test should reset the generator, count how many draws it takes to reach 32767, then reset again and advance it by that count. It then scatters a single cell over a white picture and expects exactly one live object. The existing half-grey test should keep passing unchanged.